Writing a journal line copies every field (the item's target, its fresh and copy paths, and each folder) into new strings just to join them, and the item number is copied again. The journal should be written without these copies, and the bytes it writes and the errors it raises must stay the same.

Today ApplyJournal::Write takes its vector of std::string by value, and JournalLine takes a vector of std::string. BeginItem builds that vector by copying item.kind, item.target, fresh, copy and every entry of item.folders. The only job of those copies is to be joined by tabs, so I switch JournalLine and Write to take a const vector of std::string_view. Write then takes it by reference and no longer moves it. JournalLine's check for tab, CR and LF stays the same. The error message still passes through Shown, which takes a std::string, so only that failure path builds a string.

With views, lifetimes matter. The std::to_string result in BeginItem and Mark becomes a named local so no view points at a temporary. The ternary that turns an empty fresh or copy into "-" would mix a literal with a std::string, so a small helper returns a view for each case. The folder strings probably convert to views on insert, but their type still needs a look. Tests should pin down the exact bytes: "-" for empty fields, the numbering, and the "1"/"0" flags. They should also check that a field with a tab still throws, and that ParseJournalLine reads back what JournalLine writes.